Some test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. In the CLI tests, the argument vector in the fixture's `Run` helper is wrapped across two lines even though it fits on one. The continuation line in `SampleCopy` is off by a column. The list of report codes and search terms in `EveryReportFindsSomethingInTheSample` is hand-packed into a grid. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The CLI test fixture `CliOnDatabase` builds its arguments in `Run` by pairing "--db", "--today" set to 2026-12-06, and "--log-dir" with the caller's arguments. That vector initialiser is split over two lines although it fits within the column limit. In `SampleCopy`, the second `copy_options` operand sits one column further right than the formatter places it. The `runs` table in `EveryReportFindsSomethingInTheSample` is laid out by hand as a multi-column grid with padded spacing. The formatter does not produce that layout, so any tool run reflows it.

The fix is to accept the formatter's output rather than protect the hand grid with off/on guard comments. A guarded table would keep drifting from the rules, and the other tests are probably being reformatted the same way. In the catalogue test, the long string literals in `Build` move onto their own lines. In the Qt models test, the `rows` table and a wrapped `QCOMPARE` get realigned. So the aim is consistency across files, not a single special case. For `runs`, the formatter keeps the first pair on the opening line and puts one pair per line, aligned under it. That is long, but each report code and its search term sit together and stay easy to scan.

I have to make sure that only whitespace and line breaks move. Each of the 24 entries in `runs` must keep its order and its exact search string. That includes "^" for J#6 and the "HFDWH01#DW_NIGHTLY" and "HFFIN01#GL_POSTING" pairs, so each one needs checking individually during the reflow. The `Run` arguments must keep their order too, since the CLI parser probably depends on it. The `copy_options` flags must still be OR-ed together, overwrite_existing with recursive.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: each report code still exits with status 0 in JSON output with styles. The real check is that the formatter now reports no changes for these files. After this, running it across the test tree should be a no-op, and any further file it still touches needs a look.